The database layer reports failures through state on the connection handle that every operation clears and overwrites: an error flag, a busy flag, an engine code and a message, read afterwards through separate accessors. A caller must ask right after the call, before anything else touches the connection, and a record set shares that same handle. I want every operation that can fail to return its own result, carrying the message and whether the failure was a lock held elsewhere or a journal that a read-only connection may not apply. Callers and tests should then read a failure from the call that caused it.

Today SQLiteHandle carries error, busy, code and errorMessage, set through setError, setEngineError and clearError. Almost every entry point starts by clearing that state, and failures write to it. Open, Connect, SQLExecute, BeginTransaction, Commit, Rollback, lockShared, Update and DeleteRecord return a bool. SQLSelect, TableSchema and FieldSchema return a shared_ptr<RecordSet> that is null on failure. Busy is worked out as (code & 0xFF) == SQLITE_BUSY, and ErrorIsJournalToApply compares code with SQLITE_READONLY_ROLLBACK. Because the state sits on a handle shared with record sets and is reset by the next call, the answer is easily lost. Rollback, for example, clears it, and the inspection code has to guess which of two connections failed by writing (db.Error() ? db : probe).ErrorMessage().

My plan is that each of these returns an Outcome: Outcome<void> for actions, Outcome<RecordSet> for selects, and Outcome<Statement> inside for prepare. Each failure is a Failure with a kind and a why. One helper, engineFailure(code, message), turns an extended result code into a kind: Busy when the low byte is SQLITE_BUSY, JournalToApply for SQLITE_READONLY_ROLLBACK, and the default otherwise. An overload takes a sqlite3* and reads sqlite3_extended_errcode and sqlite3_errmsg, or gives "No database connection" for null. lockShared has no connection error to read, so it passes the xLock result and sqlite3_errstr through the same helper. That keeps busy detection identical to what it is now. The program's own messages, such as "Only one statement can be run at a time" and the Update and DeleteRecord refusals, become plain Failures with the same text. With that, the handle keeps only db, and the error accessors go away.

I considered keeping the handle state and also returning results, but two sources of truth would drift. Returning a richer bool-plus-message pair per method would just be Outcome under another name.

Some details need care. Connect currently runs Open twice in one statement and relies on Close to keep the engine's message. I'll return early when already connected, chain Open with the sqlite_master read, and Close on failure while returning that failure. SQLSelect builds the RecordSet inside the Outcome and fills it through a pointer, so rows and the shared handle land in the returned value, and an engine error after stepping still returns the failure. Update and DeleteRecord chain execute with changedARow, which now returns an Outcome too. SQLTransaction has to keep the result of BeginTransaction so that Commit on a transaction that never opened returns why it did not open. Before, that reason was only whatever the handle still held. I also want the lockShared comment to say why the lock is taken by hand: a read would create the -shm in WAL mode or be refused a journal, and the engine is built without SQLITE_ENABLE_SETLK_TIMEOUT.

Other code has to follow. The header's declarations and comments move to Outcome and Failure::Kind. The inspection code opens db then probe and reports opened.failure().why. Its firstRead becomes an Outcome passed straight through. Tests drop ErrorMessage and ErrorIsBusy. Other callers of the removed accessors probably exist and still need a look.

Tests should pin down a few things. A non-database file fails to connect with a non-empty why. A write under another program's lock fails with "database is locked" and kind Busy. A statement on a missing table fails with kind Other, since only a lock should be reported as busy. A write that waits out a short lock succeeds. An Update on a real row succeeds, with its failure readable through succeeded().